Includes across the codebase rely on a flat set of include directories. The headers don't say which layer they come from, angle-bracket and quoted styles are mixed, and the result hides the dependency structure. Every include should name its location in the source tree (control versus core, and core's subareas) so that layering is visible and unambiguous.

The main window controller currently includes its own control-layer headers by bare name: MainWindowController.h, FileDialogSetup.h, IndexCheck.h, LoadAhead.h, MessageBoxes.h and ReadmeViewer.h. It pulls in core headers like DocumentFile.h, IndexText.h, LineBreaks.h and Number.h with angle brackets, as if they were system headers. This works only because the build adds many directories to the include path. Some other files already use a partial "formats/" prefix, so the convention is inconsistent. I'll switch every project include to a quoted path rooted at the source tree. Here that means "control/..." for the controller's siblings, and core/io, core/model and core/text for DocumentFile, IndexText, LineBreaks and Number.

The same rewrite has to happen everywhere at once. That covers core sources in formats, checks, translation and compare, the tests and fuzz harness, the benchmarks, and the UI header that includes the controller. Some headers, such as SaveRefusals and Table, also move directories, to core/checks and core/model. The build's include directories then probably need to shrink to the source root, and that still needs a look. Nothing behavioral changes, so the real test is a clean build of every target with the reduced include path. That includes the unit tests, the fuzzers and the benchmarks.